When a destination would overwrite an input or feed a device, the refusal folds the file and the reason into the description text. Errors carry the file twice, and callers strip prefixes. The refusal should instead carry the file, a plain description and the reason as its cause.

Right now `refuse` builds the description as "%1 (%2)" from `ErrorDescription(Err::PathFileAccess)` and the reason, and passes the file separately. So the description holds the reason, and the reason names the file. The destination test accepts the refusal if the number is `Err::PathFileAccess` and the description contains the destination path. Across the layers, failures are moving to a shape where the file sits only in `File()` and the system's explanation sits in `Cause()`. Callers then stop prepending "path: " by hand, and the report helper can drop `bareDescription`. I'll have `refuse` pass the bare `ErrorDescription` as the description and the reason as the cause. The printed line stays "file: description (cause)".

The test must now pin each part separately. The number is `Err::PathFileAccess`. `File()` equals the destination. `Description()` is exactly the plain `ErrorDescription`, so a reason can't leak back into it. `Cause()` still contains the destination path, since the reason names the file again. Cases that should not be refused stay unrefused, because nothing is thrown.